When the database server restarts, reads are already repeated on a fresh connection, but single-statement writes are not handled. Renaming a tape or material, editing a catalogue entry, adding a name, or adding or updating a stock row just fails with the driver's error. The next edit fails too, because nothing reconnects. The user should get one clear failure saying the edit was not stored and that the connection was made again. The following edit should then work without restarting the program, and the rename dialog should still show its "reconnected" warning and reload.

Today every single-statement write in TDM (addMaterial, updateMaterial, setMaterialName, setMaterialKW, addName, renameName, addStock, updateStock) begins with an isOpen() check and returns notOpen() if it fails. When exec fails, it hands the query to fail(), which only records the error text. Nothing in that path calls reconnectIfLost(). After a server restart the failed write leaves a dead connection behind, and every later write hits it again. NameSection::renameNotStored does call reconnectIfLost() itself after a failed rename, but that covers only one screen, and the catalogue and stock writes get nothing similar.

I do not want to copy what the reads do and repeat the statement on the new connection. An INSERT … RETURNING might already have been committed before the link dropped, so running it again could add a duplicate. More importantly, the user has to learn that this particular edit was not stored, so they can decide whether to type it again. I'll add a private writeFailed() to use in place of fail() in these writes. It sets the error from the query, tries reconnectIfLost(), and if that succeeds it marks restored_. It always returns false. The write fails once, and the connection is ready for the next action.

The UI needs to know that a reconnection happened, and a second reconnectIfLost() from NameSection probably returns false once the connection has been rebuilt, which would drop the warning. So I'll add a public takeRestored() that reports the flag once and then clears it. renameNotStored will check takeRestored() first and keep reconnectIfLost() as a fallback. close() resets restored_ alongside writing_ and reconnections_, so the flag does not carry over to the next open database. The header declares writeFailed with a const QSqlQuery&, which a forward declaration of QSqlQuery covers.

A second case is a driver that has already marked the broken connection as closed. Then isOpen() is false before any statement runs. reconnectIfLost() is written to count a connection that was opened and not closed by us, so I'll change the guard in each write to isOpen() || reconnectIfLost(), falling back to notOpen() only when both fail. In that path the write runs on the new connection and restored_ is not set, which fits, because nothing was lost. reconnectIfLost's comment also deals with being inside a write transaction. I expect it to refuse there so a batch isn't split, but I should confirm that. addNames is not a single statement and keeps its own handling for now. Other callers of the material and stock writes may also want takeRestored() to show the reconnected message, and they need a look.

Edge cases: a write that fails for an ordinary reason such as a constraint or a missing row sees the connection alive, so restored_ stays false and the error text is unchanged. The "no material"/"no row" results from numRowsAffected come after a successful exec and do not go through writeFailed. If the server is still away, reconnectIfLost fails, the flag stays clear, and the user sees the plain error.

The test should extend the server-restart case. For a tape rename and a material rename, it restarts the server, expects the write to fail, expects takeRestored() to be true and then false straight after, and expects the same write to succeed on the second try. Afterwards nameList and material(3) should show the new values, which proves the second attempt was actually stored.